The update test server has no way for a test to act on a form request before it is answered, except for the installer download. A test needs to hold a reply back so it can control when request slots in the HTTP client are freed. Without that, the case where a download reuses the version request's index cannot be reproduced reliably.

Today the server's "/appversion" handler reads the cmd and input file values into a Form, takes the mutex, records the form and looks up the reply for that command. The only test hook is beforeInstaller, which runs before the installer is served. The new test fills all of CQelHttpClient's work items with warm-up posts. It then needs the "appfileurl" reply to wait until item 0 is no longer in progress, so that the download is forced onto the version request's old index. That calls for a per-command callback, beforeReply, modelled on beforeInstaller.

The callback has to run before m_mutex is locked. A test can block in it for a long time, and holding the lock would stall Forms() and any other request. Because it runs on a server thread and is read without synchronisation, it must be set before the first request, and the comment should say so. When it is empty it is simply skipped. The test should check that GetLastIndex() is 0, that exactly one launch occurs, and that the launched bytes match the installer.